The statutory payroll calculation (PPh 21 / BPJS) writes out the monthly gross income by hand as a fixed list of pay components. Absensi is subtracted as the only cut. So the way each salary component counts toward gross lives both in the salary catalogue and in this sum, and the two can drift apart. When a component is added or reclassified in the catalogue, the gross income and the refusal message for cuts larger than income should follow automatically. The gross income should also be split into the lines the A1 form needs.

Today hitungStatutory adds gajiPokok, tunjangan, transport, insentif, bonus and masukLain with the THR and the employer-paid JKK, JKM and Kesehatan. It refuses if absensi exceeds that total, then sets bruto to the total minus absensi. The salary catalogue already records each amount's member pointer, caption and tax classification, and grossSign and a1GrossLine read that classification. So the hand-written list duplicates knowledge the catalogue holds, and a new component or a changed sign is silently missed here.

I will derive the gross from the catalogue in one pass. Each amount with a positive grossSign goes into income and each with a negative sign into cuts. At the same time I place the signed value on the A1 line its classification maps to: line 1 gaji, line 3 tunjangan lain, line 7 tidak teratur, and none for the rest. That split is probably wanted by the A1 export as well, so the pass becomes a free function returning a small struct rather than a local lambda. Folding it into the existing sum keeps the overflow check: the catalogue-derived income still goes through sum with THR and the employer contributions, and too-large values still refuse.

The refusal text currently names "Absensi" literally. I will build the caption from the catalogue's negative-sign entries joined with " + ", so it stays right if more cuts appear. With only absensi as a cut it reads as before. The check compares total cuts against total income with a strict greater-than, so cuts equal to income still give a zero bruto. The gross pass itself adds raw qint64 values without overflow checks. That is tolerable only if per-amount limits elsewhere keep them small, which I should confirm.

Tests should pin down that bruto matches the old formula for a typical set of amounts, and that cuts exceeding income refuse with the catalogue caption. They should also check that the A1 lines add up per classification, with cuts landing as negatives on their line, and that unmapped categories leave all three lines untouched.